The checks that reject an element assignment exist in two places: ElementSlot and AssignElement each test for an undeclared target, a non-collection, and a constant. This covers PLS-00201, PLS-00222 and PLS-00363. Both paths should report these errors from one place, so the two copies cannot drift apart.

Today ElementSlot looks up the variable with FindVariable and throws PLS-00201 if it is undeclared. It throws PLS-00222 if it has no Collection and PLS-00363 if it is Constant, then hands back the collection through its out-parameter. AssignElement repeats the same three checks and the same messages inline, working on a variable it has already looked up, before it uses the collection. Any fix to one copy, such as new wording or a new rule, would have to be repeated in the other.

I'll move the lookup and the checks into a private helper, declared in the header next to ElementSlot, that returns a reference to the collection. ElementSlot becomes a thin caller that also evaluates the subscript. AssignElement calls the helper as well, after it evaluates the value and the key. This keeps the order the same: evaluation still happens before the checks. Returning a reference fits, because every failure throws. A test should pin the three errors and their token positions for an element assignment, a field assignment, and whatever goes through ElementSlot.